The birth-date walk-in test checks Page Down on the year part of the date box, a key behaviour the test should not depend on. It should instead cover typing a full date and using the calendar to step back to, and stop at, the earliest date, 09/14/1752.

Right now, in OnlyAnEmptiedBirthDateIsSavedAsNone, I press Down three times on the day part and then Page Down on the year part. Both times the text stays "09/14/1752", which looks like the box's lower limit. The Page Down check ties the test to how the year section handles that key. It also proves little, because the value cannot move below the limit anyway. I would rather the test cover keyboard entry, since that is how a user actually fixes a birth date.

So I click the first date part and type "09/15/1752", one day above the limit, then open the calendar. Starting a day later means the key sequence needs one more Left. Right goes to the 16th, three Lefts go back to the 15th, then the 14th, then try to go past it, and Up also tries to go past it. Return should then commit "09/14/1752", and the test should still expect hasDate() to be true. That pins down two things: the calendar reaches the earliest date, and it clamps there instead of wrapping or clearing.